The purchasing query windows for receipts, orders and inbound bills all show a list of bills with the focused bill's lines underneath, and each one carries its own copy of that behaviour. That copy covers loading the lines, following the user's key and mouse moves, enabling commands, the wait cursor, reopening after a delete, the goods-history menu items and the context menu. The copies are already drifting apart in naming and small details. I want all three windows to get this behaviour from one place, so they act the same and a fix lands everywhere at once. What the user sees should not change.

The receipt window derives from QueryWindow and does all the master/detail work itself. It owns the lines dataset QV_aAuditorMemo and LineBaseSql. It has listHasRows and linesHaveRows, plus receiptText and lineText for reading the focused rows. UpdateCommands reapplies the number formats that opening forgets, enables the list commands and focuses the newest receipt. ShowBillRows closes the lines when the list is empty. Otherwise it opens them under a progress bar and wait cursor, sets captions and formats, refreshes, and enables the line commands and the modify/delete buttons from the bill's states. reopenReceipts, runGoodsCommand and an eventFilter that reruns ShowBillRows on key or mouse release over dxDBGrid1 complete it. The order and inbound-bill windows hold near-identical copies; the order window even calls its checks headerHasRows and billText where this one says listHasRows and receiptText.

The cause is that nothing shared exists between QueryWindow and these three windows. So I'm adding a purchasing::BillLinesWindow base that takes the line base SQL in its constructor. It owns the lines dataset and the generic steps: open the list, reapply formats, focus the last row, open the lines with captions, follow the list grid, reopen bills and run goods commands. Each window then overrides only two hooks. enableListCommands(bool) says which of its own buttons and actions depend on having rows. showFocusedBill builds its own lines SQL and captions and sets its own line-dependent state. Small helpers, OnCommand and PopUpOnGrid, replace the duplicated lambdas that wire a button or action through ui::guarded and the grid's context menu.

I could leave UpdateCommands and ShowBillRows as the virtuals and factor only helpers out. But then every window would still repeat the empty-list branch, the formats call and the last-row focus, and those are the parts that drift. Narrow hooks keep that logic single. I keep receiptText as a one-line inline forward to billText, because many handlers here use it and the name reads better in receipt code.

Some details have to survive the move. When the list has no rows, the lines must still be closed and dxDBGrid2 refreshed. That branch belongs in the base's ShowBillRows, so showFocusedBill only ever runs with a focused bill. The progress bar and wait cursor must end however the load ends. The old openReceipt and btnAutoInClick moved the dataset to the focused grid row before handing QSearch to the opener, so focusedBill() must do that move and return the dataset. The goods commands here passed an empty store on purpose: a receipt line's store is where goods are to be received, not where they lie. The base's goodsCommand has to keep that default for this window.

Other changes go with this. The header loses the dataset members, eventFilter, UpdateCommands, the row checks and reopenReceipts. Calls to listHasRows become headerHasRows, and reopenReceipts becomes reopenBills. The WaitCursor and QEvent includes are no longer needed here. The order and inbound-bill windows get the same conversion. The inbound-bill window also keeps its own InKind member and builds its fields and options from TDBVar::openKinds().InKind.

Tests should pin down the following. After opening, the last receipt is focused and the list commands follow the row count. A key or mouse release on the list reloads the lines for the new receipt. An empty list clears the lines and disables the line commands. Deleting a receipt reopens the list. The goods-history items do nothing without line rows and otherwise query every store. A failing handler is still caught by the guard rather than escaping the slot.